Our window classes attach to a window by replacing its window procedure outright and restoring it later. That breaks when anything else also hooks the same window, such as the key recorder in our tests: whichever is removed first can cut the other out or leave a stale procedure behind. Modal dialogs attach only at their first dialog-procedure message, so creation messages such as WM_NCCREATE and WM_CREATE never reach their handlers. Exceptions stopped at the window procedure also vanish without a trace. We want attachment that coexists with other hooks, dialogs that see every message from creation on, and stopped exceptions that get reported.

Today CWnd::SubclassWindow records the object in a window property and swaps GWLP_WNDPROC with SetWindowLongPtrA, keeping the old procedure in previousProc_. SubclassProc finds the object again through FromHandlePermanent. It forwards to previousProc_ with CallWindowProcA, and UnsubclassWindow writes previousProc_ back. That only works if nobody else touches the procedure in between. The test KeyRecorder does exactly that. Whichever of the two restores last puts back a procedure the other one owned, so removing them in the "wrong" order either drops a live link or reinstalls a dead one. The fix is to stop owning the slot and take a link in the comctl32 subclass chain instead. SetWindowSubclass with a fixed id and the object as reference data does this, removal goes through RemoveWindowSubclass, and DefSubclassProc passes messages on. Each party can then come and go independently. previousProc_ becomes a plain subclassed_ flag, and the destructor and DefWindowProc test that flag.

With the reference data carrying the object, SubclassProc no longer needs the property lookup. I keep the property so lookups by window still work. If SetWindowSubclass fails, I remove the property and clear window_ so we are not half-attached. On WM_NCDESTROY I leave the chain first, then call OnWindowDestroyed, then hand the message to DefSubclassProc so the links below us finish. Removing our own link while inside it is probably allowed by the chain, but I want a test to confirm it. The catch blocks stay, since nothing may unwind into system code. Stopping silently hides bugs, though, so each one writes the message number and the exception's what() (or "unknown exception" when there is none) to OutputDebugStringA, and the procedure still returns 0.

Dialogs are the harder case. DialogBoxParamA creates the window itself, and before the dialog procedure ever runs, messages like WM_NCCREATE and WM_CREATE have already gone by. The current thread_local dialogBeingCreated with DWLP_USER catches them too late. So I want a scoped helper that installs a thread-local WH_CBT hook and subclasses the first window made on this thread at HCBT_CREATEWND, before it gets any message. It ignores child windows, because the dialog's controls are created too. It also ignores windows of class "IME", because the input method makes its own top-level windows beside ours. As soon as it attaches, it unhooks itself, so later windows are left alone. Helpers can nest: each remembers the outer waiting one and restores it when it fires or is destroyed. If SetWindowsHookExA fails, the helper reports it as inactive and DoModal returns -1 rather than run an unattached dialog.

Once every message reaches the object through its chain link, CDialog::DialogProc hardly has a job left. It just returns FALSE so the dialog manager does its defaults. The default-request bookkeeping, AnswersDirectly, HandleDialogMessage and the DefWindowProc override go away in favour of an OnWndMsg override. One guard stays: at WM_INITDIALOG, if the object's handle is not this window, attaching failed, and the dialog would have no handlers and no way to close. So it ends at once with -1. DoModal also stops calling DetachHandle, since WM_NCDESTROY now does the detaching.

Elsewhere, the header needs the new SubclassProc signature, the flag, and the hook helper with an Active() query. The project must link comctl32 if it doesn't already. KeyRecorder should move to a shared test tap built on the same chain rather than raw SetWindowLongPtrA.

Tests should pin down several things. A dialog's handlers must receive WM_NCCREATE, WM_CREATE and the first WM_SIZE. A tap added after a CWnd and removed before it, and the reverse order, must leave both working. A child created while the hook waits must not be taken. Nested hooks must restore the outer one. An exception thrown in a handler must return 0 and not propagate.